Debris bursts age wrongly after long play. Around 40 hours in, the game time the GPU receives as a float only moves in 1/64-second steps, so particle life drops in coarse jumps instead of by each frame's step. Debris should age by exactly the frame's step, however long the game has run.

Today `World::gameTime` is a float and goes to the frame constants as `time`. The debris update probably works out its step from that time, so at 40 × 3600 s the float can only move in 1/64 s increments. A 1/60 s frame then shows up as a jumpy or wrong life decrement. I want `gameTime` held as a double on the CPU. The constants block then gets two things: a time that is wrapped with `fmod` by a constant period, and the frame's step as its own field. The debris shader ages particles by that step. Wrapping alone would not be enough, because a shader that differences time would still see a jump at each wrap, so it has to read the step directly. While the benchmark is paused, the block goes out with a zero step, and the debris stays frozen then.

In this debris check, after the burst lights ring slot 0, I set `gameTime` to 40 hours. I read the float at byte 28 of the debris buffer, which I take to be the first particle's remaining life. Then I render one frame and check that the life dropped by 1/60 s, within 1e-5. The test pins the step itself, not merely that the value moved.